The transcript tests for the SMTP client cover DSN with and without the extension being offered. They never cover a server that also advertises PIPELINING. When PIPELINING is offered, the client writes MAIL, every RCPT and DATA together, and the server answers them together. The scripted replies in the tests always arrive one at a time. As a result, the pipelined path, with DSN parameters on the wire, is never exercised. I want a case for DSN combined with PIPELINING that checks the exact commands sent and the outcome. I also want the fake server to reply the way a pipelining server would.

Right now Replies builds the scripted server side. It emits the greeting and an EHLO reply listing the given extensions. If the message is sent, it then emits one "250 ok" for MAIL, one per recipient, and a "354 go" for DATA, each as its own chunk. After that come "250 queued" and "221 bye". That matches a client that sends one command and waits for each reply. A client using PIPELINING writes the whole envelope at once and reads replies in bulk, so one reply per chunk probably doesn't reflect that exchange. It could also let the test pass even if the client reads too little or too much per batch.

My plan is to build the envelope replies as a single string first. If "PIPELINING" is among the extensions (checked with std::find, which needs <algorithm>), that string goes out as one chunk. Otherwise it is split back at each '\n' into the same per-line chunks as before, so the existing cases keep seeing exactly the replies they see today. Building once and splitting keeps both paths derived from one source. I prefer that to maintaining two parallel loops that could drift apart. The split loop advances with find('\n', at) + 1. Every reply ends in "\r\n", so the loop stops cleanly at the end, and there is never a trailing fragment.

Next I add a case to Cases, offering both DSN and PIPELINING, with one recipient. It uses success-and-failure notify and no return option. The expected wire is the MAIL line with only ENVID, no RET, followed by the RCPT line carrying NOTIFY=SUCCESS,FAILURE and ORCPT=rfc822;bob@example.org. The expected result is "OK" with no error. That pins down that the DSN parameters appear in the pipelined batch and that omitting the return option drops RET.

The transcript comparison probably records commands per line whether or not they were batched, so the expected command list is written the same way as in other cases. That is worth confirming against the harness. Everything outside this test file is left as it is.